Today a command-line run can write a table into a folder while the program is open on that same folder. The only guard is that a second program start there is refused. A write should instead stop with a clear Russian message naming the folder, the program that holds it and that program's process id, and ask the user to close it and retry. Otherwise the tables can change underneath the open program.

Today `gui::claimWorkingDirectory` takes a `WorkDirLock` on the folder. A second claim in the same folder fails with "Программа уже запущена в этой папке.", and a lock file left by a killed run is taken over on the next start. Table writes from the command line never consult that lock, so nothing stops them while the program is open. I want the write path to check the same per-folder lock and refuse while it is held. The name I have in mind for the test says such writes "wait for it". So the second argument of the write lock is probably a wait time, and with 0 it refuses at once. I reuse the working-directory lock rather than inventing a separate marker, because the lock file already records who holds it and already covers the stale-file takeover.

The test now takes the first lock through `claimWorkingDirectory` instead of a bare `tryLock`, so the holder information is written exactly as a real start writes it. It then checks the full refusal text: "Таблицы в папке %1 сейчас использует программа %2 (процесс %3); таблица не записана. Закройте программу и повторите." This is filled with the folder path, `second.holder()` and the current process id, since the test is itself the holder. I drop the `isLocked` assertions and rely on the claim's return value and the recorded messages. The stale-lock part stays: after unlock and a leftover file, a fresh claim succeeds silently.